In a measured run, the stats file counts presents and refresh passes, but it does not say why the main thread keeps waking from its queue waits. Each wake should be counted by its cause: a sent message, input, a posted message, a timer, a frame or backend deadline, or a wait that simply ran out. Without this, idle wake-ups cannot be explained or reduced.

Today the main thread blocks in three places: WaitForObjectsAndQueue, WaitForMatching and WaitMessage. Each of them calls waitcore::WaitUntil and then goes on, and nothing records what ended the wait. I want a single classifier, declared in this header next to IsMainThread, that looks at the queue while the wait core's lock is still held. It checks in a fixed order: sent messages, quit, input, posted messages from a given index on, paint, due timers, and otherwise the deadline. The result goes to counters::CountWake. Taking the lock from the caller means I read the queue state as it was when the wait ended, not after another thread has changed it. The first_posted index matters for WaitMessage. Messages that were already there before the wait, counted by seen.posted, did not wake it.

A wait that ran out is not always idle. The frame loop's deadline, or the backend's, is real work. So ran_out defaults to "expired", and callers pass "backend", "frame" or "expired.idle-step". WaitForNextFrame names its deadline through a thread-local that the objects wait takes. Passing a parameter down through MsgWaitForMultipleObjects would be the other way, but it would change a Win32-shaped API. I count only when WakeUpsOfThisThread changed, so that a wait whose predicate was already true is not counted. An object that wakes a wait is counted as "object". Threads other than the main thread are ignored. A test should pin down the cause's key in the stats file for a posted message, a due timer, and a deadline that ran out.